Two install-archive tests check the same thing. The test that refuses a scenery package under FS98 also checks the "File doesn't exist" report for a missing archive. The test that counts installed archives checks that message too, but less fully. Each test should cover one behaviour, and the missing-archive check should sit in one place with its full title, buttons and icon.

Right now the FS98 test opens by installing C:\Downloads\gone.zip. It expects the message "C:\DOWNLOADS\GONE.ZIP\r\n\r\nFile doesn't exist" with the title "Installation aborted", the OK button and the Critical icon. Only after that does it build the FS98 simulator and check that Airport.SIF is refused before extraction. The counting test already expects the same gone.zip message, but it matches only the text. So the missing-archive behaviour is asserted in two places, and the stricter check is in the test that is really about something else.

I'll cut the missing-archive part out of the FS98 test and rename it ASifUnderFs98IsRefusedWithoutExtracting, with its comment reduced to the SIF refusal. To keep the coverage, the counting test's expectation for gone.zip should also check "Installation aborted", Buttons::OK and Icon::Critical, so that assertion loses nothing when it moves. The FS98 test should still pin down that no extraction happens, which the leftover left.txt in the temp zip folder is there to show. I should check that nothing else depended on the dialog order the FS98 test used to start with. The counting test's expectations run in their existing order, and the full-form message fits in the same slot.